The fields of CalculationState are named in PascalCase: SelectedWoodName, TempRHMode, Celsius, InitialRadialLength, TableOrientation, and so on. Nearly everything else in the code, such as the Settings struct, MainWindowInputs and local variables, is camelCase. So every place that copies settings into the state, or sets it up in a test, switches naming style partway through a line. We want the state's members renamed to camelCase, with the temperature/RH mode flag spelled out in full. Behaviour stays exactly the same. Every user of the state, the tests included, must build and pass as before.

CalculationState is the shared bag of values that MainWindow fills in and the dialogs read. It holds the chosen species name, the two shrinkage coefficients, the Celsius flag, the temperature/RH mode flag, the initial lengths, the fonts and the two print orientations. All of these are PascalCase members, and they sit right next to camelCase code. In loadSettingsAndSpecies and saveSettings, for example, settings.celsius and state_.Celsius are assigned to each other on the same line. The members were never brought into the project's usual style, and the mismatch is easy to trip over when typing.

I'll rename each member to plain camelCase: selectedWoodName, selectedRadialShrinkage, selectedTangentialShrinkage, celsius, initialRadialLength, initialTangentialLength, normalFont, tableFont, normalOrientation, tableOrientation. TempRHMode is the one I won't just lower-case. "tempRHMode" keeps an opaque abbreviation, so it becomes temperatureHumidityMode, which says what the flag means. I considered leaving the struct alone and only adding camelCase accessors. That would leave two names for one field, and the struct is a plain aggregate that everything writes to directly, so renaming the members themselves is cleaner.

Because these are public data members, nothing outside the header can keep compiling under the old names. Every reader and writer has to change together. In MainWindow that means inputFields, loadSettingsAndSpecies, saveSettings and refreshControls, plus whatever the graph and table dialogs read. In the tests it means the graph dialog's workedState helper and its Bench setups, the table dialog's compute helper, and the main window tests that check form.state(). The compiler will find anything I miss, which is the main comfort of a pure rename.

I'll leave test-local names alone. The table test's Run struct has a tempRHMode field, and the graph test uses a QFETCH variable named tempRHMode. These are test data columns, not state members, and renaming them would only add noise. The Settings struct already uses camelCase, so the load and save code ends up matching member for member.

There is no behavioural edge to guard. Types stay the same: floats, bool, QString, the std::uint8_t orientations cast in printUsesTableOrientation, and the fonts. Initial values such as the 1.0f lengths in loadSettingsAndSpecies stay the same too. The one thing to watch is the font members. applyFontSettings and fontSettingsOf take them by reference or value, and I should probably check whether any other helper reaches into the struct by member name. Any such place would also fail to compile, so it can't slip through silently.

The existing tests are the check, and none of their expectations move. writesNothingIntoTheState still needs the initial lengths to come back as 3.5f and 4.5f after a graph run. moistureContentModeIgnoresInitialClimate still needs the mode flag cleared to make initial temperature and humidity irrelevant. startupDefaults and refreshControls still need the mode flag to follow the mode selector. markupInSpeciesNameStaysText still needs the species name to appear literally in the graph title. If all of these pass unchanged, the rename has preserved behaviour.